Imports that store a great many item rows are slow. Each row is one insert through QSqlQuery, and binding its values costs more than storing the row. Large imports should run much faster, on SQLite and on other engines alike, while each row is stored exactly as it is today.

Today ItemInserter::insert builds each item's columns, prepares a named-placeholder insert once and runs it per item through QSqlQuery. It rebinds only the values that changed since the previous item, but even so the per-row binding through Qt dominates on large imports. I want two things: to put many rows in one statement, and to run a prepared positional statement as directly as the engine allows. So the dialect header gets an abstract row statement whose run takes a QVariantList by position, and SqlDialect gets a virtual prepareRows that is not pure. Its default goes through QSqlQuery with the changed-value binding factored into a shared helper, so PostgreSQL keeps working. The SQLite dialect can override it to bind on the sqlite3 handle the driver holds, inside its transaction.

Edge cases: null, bool and the integer types, doubles, bytes, and text must bind as the Qt driver binds them, otherwise stored values drift. Leftover rows need a one-row statement at flush, and insert must flush first so the item numbers stay in order. A test should pin down that a batched import stores the same rows as single inserts.